When a download lands on an NTFS disk mounted with the driver's defaults, every account can write to the folder. The download should not be finished into a folder others may change. The report should say how to mount the disk, with an owner and a umask, and the received data should stay in the partial file.

Among the fixed-modes download tests, one already checks that a download is finished and recorded in a properly owned folder. When the NTFS disk is mounted with the driver's defaults, the files and folders probably show world-writable modes. A refusal that only says the folder is writable by others tells the user nothing they can act on. So the download thread has to keep refusing to finish into such a folder, and its report has to name the mount point and give a concrete fix, for example "-o uid=0,gid=0,umask=022". Where exactly the reason text is built in the download code still needs a look.

The test needs root and a private mount namespace, so it skips without them. It serves an ISO and mounts an NtfsDisk at ISO with an empty option string, meaning the defaults. It then checks four things: no "ended" report, a report that contains the exact mount hint for that path, no finished good.iso, and a good.iso.temp whose bytes match the served file. That last check shows nothing received is lost.